The RIFF fuzz tests only prove that damaged input does not crash the reader. They never check what the reader returns. When an image is read from an archive that holds fewer bytes than the image claims, the reader could accept it and make up the missing bytes, and no test would notice. The same is true if a damaged form yields more chunks than its bytes can hold.

The tests should check the results as well. They should confirm that the intact sample walks as expected. They should require that an image is refused when the archive is shorter than the claimed size. They should bound how many chunks a damaged form can yield.

Today `DamagedRiffFormsAreReadSafely` mutates `RiffSample()` and walks whatever opens. `DamagedRiffImagesInsideArchivesAreReadSafely` calls `ReadImageFrom` with the intact size and walks the result when the call succeeds. Neither test looks at the outcome. Both also depend on the sample having a real shape, and nothing checks that it does.

I start by opening the intact form from memory and walking it. In the first test I pin the walk to 14, the number of lists and chunks the sample is built with, so a change to the sample or to the walker shows up at once. In the archive test I only require the intact walk to exceed 10, since its job is to show the sample is not trivial.

The main rule applies when the mutated data is shorter than `base.size()`: `ReadImageFrom` must then return false, because accepting would mean inventing the missing bytes. I report the data size and the claimed size on failure, and I add a `SCOPED_TRACE` with the case number so a failing case can be found. When an image is accepted, every chunk needs at least 8 bytes of header, so the walk count cannot exceed `data.size() / 8`. That bound is loose but still catches a walker that makes up chunks.

I also count the accepted cases and require at least one. Otherwise a reader that refused everything would pass, since every check would be skipped. Longer mutations can still be read, because only the first `base.size()` bytes are taken. The matching work in the other fuzz tests (cut-short records, audio-only damage) follows the same idea of checking results, not just surviving.